`lumora-defaults write` can only store a value as a string. The login window reads its options, such as showing name and password fields, hiding the power buttons, or the number of retries before a password hint, as booleans and integers, so a string is not good enough. The tool should accept `-bool`/`-boolean` and `-int`/`-integer` the way the system's defaults tool does, and store real typed values in both XML and binary lists. A word that is not of the requested type should be refused, leaving the file as it was. An unknown type flag should be a usage error.

Today `write domain key value` takes the last argument as text and stores it as a string in the domain's property list. Whatever format the file had, XML or binary, is kept. `read` prints a plain value back. That works for messages and names, but the login options are read as typed values. A string "1" under a key like SHOWFULLNAME or RetriesUntilHint is probably not what the login window honours, so the controller that sets these options has nothing correct to call. The fix is for the tool to take the type flags people already know from the system's defaults tool, `-bool`/`-boolean` and `-int`/`-integer`, followed by the value.

I prefer real type flags over guessing the type from the word. Guessing would silently turn a message such as "3" or "YES" into a number or a boolean. Mirroring the familiar syntax also keeps scripts and habits portable. I am adding only the two types the login options need. Any other flag, `-float` for instance, joins the existing usage errors and exits 64, the same as a missing key or an empty domain. It must not be quietly stored as a string.

Parsing has to be strict, because a wrong value written to the login window's domain is worse than no write. For booleans I accept YES, TRUE and 1 as true, and false and 0 as false, with case ignored ("false" and "TRUE" both count). A word like "maybe" is refused. For integers I accept only plain decimal digits. A leading space is refused, and so is "3.5". A value that does not fit in 64 bits, such as 99999999999999999999, must fail rather than wrap or saturate. A value just past 32 bits, 4294967296, must survive intact. A refused value exits 1, prints something on stderr, and leaves the file byte for byte as it was, so the check has to happen before anything is written.

On storage, the parser probably hands integers back as qulonglong. So I build the new value as that type, and a round trip then compares equal and keeps the same type id. Booleans go in as bool. Everything else in the dictionary must come through unchanged. A binary file must still start with "bplist00" afterwards, and an XML file must stay XML. `read` should print a stored boolean as 1 or 0 and an integer as its decimal digits, each followed by a newline.

The tests I will add run the same rows against an XML file and a binary file. Each row writes one typed value next to the other keys. I check the exit code, the format marker, the whole parsed map and the exact type id of the new value. Then I check what `read` prints. Each refused row asserts exit 1, a non-empty stderr and identical bytes. The usage table gains an "unknown type flag" row using `-float`.

The rest of the change builds on this. The login controller will write these options through the tool and compare them on save as typed values, printing booleans as 1 or 0 to match `read`. The preview will draw the form according to the options. Those parts still need their own checks against what this file settles.